On the main form, some captions do not fit the space they are given, depending on the font. The "Длина ответа :" caption can run into the field that shows the reply length next to it. The "Команда" radio group is slightly too narrow for its items. The speed drop-down is too narrow for its entries. The form should lay these controls out so each caption and value reads in full, whatever width the system font gives the text, without controls overlapping.

In CreateControls everything sits at fixed pixel positions. LabelLen is placed at x 150 with a width of 100, and LLen starts at a hard-coded 250. So the length value begins wherever 100 pixels ends, not where the caption ends. With a wider font the caption overflows into LLen or gets clipped. The SaveLoad group at 136 wide and BoxSpeed at 120 wide are also a bit tight for their texts.

For the length I would rather compute the positions than guess a bigger constant. I widen LabelLen to at least its sizeHint width, keeping 100 as the minimum so nothing shrinks on small fonts. Then LLen starts 4 pixels past LabelLen's right edge and runs up to 330, just short of EdDecod at 334. A bigger fixed offset would only move the break to some other font. A full layout manager would mean reworking a form that is positioned by coordinates everywhere, which is more than this needs.

One edge case: a very wide caption leaves LLen with little or no width, since its width is 330 minus the computed left. That is probably acceptable for the lengths shown, but the caption must never overlap the value. For the other two controls, fixed widening is enough: SaveLoad goes to 140, and BoxSpeed to 126. BoxCOM then has to move from 204 to 210 so the same gap remains, and it still ends well before BtnStop at 383. A test should check three things: LabelLen's geometry covers its sizeHint width, LLen's left edge lies past LabelLen's right edge, and LLen's right edge stays left of EdDecod.